The test fixture for the unit catalogues can only open the airframe catalogue. Now that the library exports real loaders for the engines' and the APU's unit catalogues, working like the airframe one (access code plus the host's report dataset and report), tests cannot open those windows the way a host does. The fixture should open any of the three catalogues through its export, and open the engines' or the APU's catalogue already positioned at a given aircraft type. This lets tests cover shared engine and APU units.

Today openCatalogue sets up the report database and calls the "_LoadKorAgregatFrm" export with the app, the access code and the fixture's report and reportData. It processes events and returns the "_frmKorAgregat" pointer as a TfrmKorAgregat. The loader name, the pointer name and the form class are all hard-wired. The engines' and APU's catalogues share the same loader signature, because the library now routes all three through one loadCatalogue template. So the only real differences are those two names and the class.

I'll pull the body out into a template openBook<Form>(loader, pointerName, access) and let openCatalogue forward to it, so existing airframe tests behave exactly as before. I'm not writing three copy-pasted openers because they would drift apart. On top of openBook I'll add openEnginesAt and openApuAt, which open with the default access "2" and then call choose(form, type), mirroring openAt. They take no access parameter because the engine and APU tests probably only need the editing access. I'll add it later if a read-only case appears. The header also needs units/koragrdvig.h and units/koragrvsu.h, and the comment at the top should say the fixture now covers any of the three catalogues.

Tests built on these helpers should pin down a few things. Each export should set its own pointer. The window should arrive at the chosen type. Most importantly, an entry added or edited in one type whose engine or APU model is shared should show up, kept alike, in the other types of that model. The fleet data's sharedEngine and sharedUnitName are there to drive that check.